A sweep run has to record its open, short and optional load standards every time it measures a driver, even when those standards were already swept and saved to a sweep calibration file. There is no way to give a run the standards from such a file. Runs should be able to take stored standards in place of recordings and skip recording those stages. The correction has to come out exactly as if the standards had been recorded in that run, and that includes the extra points of the refining resonance sweep. Then a bench can be calibrated once and the calibration reused.

Today a SweepRun learns each standard only by recording it: RecordStageOffline or AnalyseStage fills stages_[Index(stage)] with a SweepRatios and sets have_ for that stage. So Compute always depends on Open and Short, plus Load when loadOhms is set, being swept in the same run. A file already holds those step ratios, and ParseSweepCalibration and SweepCalibrationText round-trip them. Nothing lets a run accept them, and the stage list always starts with the standards.

I plan to add a setup flag, calibrated, and a method UseStandard(stage, steps). UseStandard takes the per-frequency StepRatio vector and stores it as the stage's ratios with result Ok, then marks have_. With the flag set, SweepStagesFor should leave out the standard stages, so the list starts at Device. I prefer this to making AnalyseStage accept some synthetic recording, because the file holds ratios and not audio. Rebuilding audio would be lossy and pointless. Storing the ratios directly also means every later step reads the stage the same way it reads a recorded one, so Compute needs no second path.

Edge cases. UseStandard must refuse any stage other than Open, Short or Load with BadSetup. It must return NotIdle while something is recording, so a stage's ratios never change under an active capture. It resets the SweepRatios first, so nothing from an earlier recording is left behind. Steps taken at other frequencies are something the correction should refuse. The refining resonance sweep runs at frequencies between the plan's, so its standards have to be interpolated from the plan steps, as happens for recorded standards. I need to check that this interpolation only reads the stored steps and nothing recording-specific. Context checks (plan, R serial, Reverse Input, load ohms) belong to the caller that loads the file. The CLI gets a --calibration option that replaces --open, --short and --load and is refused when those are also given.

The test should pin down equivalence as strictly as possible. I'll sweep a realistic card through the three standard stages and the device with a real driver, keep the device and resonance recordings, and compute with fitSpeaker on and autoCoil off. Then I'll write the standards to calibration text and parse them back, so the file format is part of the loop. A second run with calibrated set is fed the parsed standards and the same recordings. It should reproduce the first run's frequencies, z and expanded values exactly, along with the fitted fs. Exact equality is right here because the inputs are bit-identical.

The test should also assert a few structural points. The point count exceeds SweepFrequencies(plan), which proves the refining sweep really added points that went through interpolated standards. SweepStagesFor starts with Device and contains no Load. UseStandard on Device returns BadSetup. I'll use a 20 Hz to 2000 Hz plan at 12 per octave, narrow enough to run quickly but still covering the resonance.

The header needs the flag documented, and HasStage's comment should say a standard can also be given rather than recorded.